The grid header code and the grid API around it still carry Delphi-style naming. Functions are capitalised (TitleLevels, BuildHeaderCells), parameters are capitalised (Title, HeaderLine), and fields are terse (Str, Rc, Visible, Title, Left/Top/Right/Bottom). The same rectangle type is used both for cell ranges and for pixel rectangles, and the enums are unscoped with prefixes like haLeft and gkNone. This reads badly next to the rest of the Qt/C++ codebase and invites mix-ups.

The wanted outcome is that the header-building code and its callers, the unit tests and the fuzzer, use ordinary camelCase C++ names with no change in behaviour.

Today titleLevels (still named TitleLevels) splits a column title on '|' and line breaks into levels. It pads with the last level, or with empty strings if there are none, up to the header line count, then trims to that count. BuildHeaderCells walks the columns and builds merged header cells. A cell grows down when the level below repeats the text of the cell above. It grows right when the open cell on that line has the same text. A hidden column resets every open cell. The logic is sound, and I'm not touching it. The problem is only naming: capitalised free functions and parameters, HeaderInfo with Str and Rc, and GridRect used for two different things.

The main naming decision is to give cell ranges their own type, CellRange with left/top/right/bottom, and to stop reusing the pixel rectangle type. The test for the step log shows that header cell rectangles and client rectangles are compared as PixelRect while header cells carry a CellRange. Keeping one shared GridRect would be less churn. But it lets a pixel rectangle be passed where a cell range is meant, and the names would still hide which one a value is. HeaderInfo becomes HeaderCell, with text and cells fields. The field name cells on a HeaderCell reads a little oddly in a.cells.bottom, but it matches MergedCell, whose Rc also becomes cells, so the two merged-cell structures stay parallel.

Inside buildHeaderCells I also rename the loop variable L to line and the parameter HeaderLine to headerLines. The parameter is a count of lines, not a single line. Nothing about bounds changes: lines is still max(headerLines, 0), the bottom clamp is still lines - 1, and trimming still uses max(headerLines, 0). Negative or zero counts still give an empty level list when the title is empty, and no cells at all. The optional-based "none" marker stays, so an empty title is never mistaken for a missing cell.

Everything that names these symbols has to follow. That means the fuzzer, which reads column.visible and column.title and checks cell.cells against levels, and the header tests, which build expected HeaderCell values from CellRange. It also means the grid header file, where the enums become scoped (GutterContent::None and so on) and the accessors go camelCase: headerCellCount, headerCell, headerCellRect, cornerRect, fixedHeight, setRowCount, cellRect, columns, setTitle. The tests now pull in a shared grid input support header, probably for helpers that were renamed too. Any remaining callers of the old names still need a look so the build stays clean.

Since behaviour must not move, the existing tests should pass unchanged apart from names. The step log case should still give five header cells at the same pixel rectangles. After the title change it should give six, with cell 3 still "Емкость" spanning columns 2 to 3 on line 0. The fuzzer's invariants should keep holding: cell bounds stay within the visible columns and the line count, and each cell's text equals the level at its top-left.